When a report grid is narrow, its columns get only their fractional shares of the width. A number column whose share is too small cuts off large totals, for example values in the billions. A user then cannot read the figures. A number should always be shown whole. Any shortfall should come out of the label column instead. If even that is not enough, the grid should scroll rather than clip numbers. Columns the report hides must stay hidden.

Today SetupColumns sizes each header section straight from the column's GetPixelWidth on the available width. Nothing measures what a cell's text actually needs, so a fraction chosen for a wide window clips the numbers when the window narrows. I want a pure width-fitting function in the grid geometry namespace that takes the shares, the measured needs, the label column index and the available width. The grid then feeds it needs measured from the header text and the painted cell text. The cell text includes the two blanks on each side and bold for highlighted rows. Separator cells and the bars of bar columns are skipped. Keeping the arithmetic separate from Qt widgets lets me table-test it directly.

The rule is this. If every visible column already fits its share, the shares stand unchanged, even when room is left over. Otherwise each non-label column with a positive share grows to its need. The label column takes the available width minus the others, but never less than the smaller of its share and its need. Past that floor the widths exceed the available width and the grid scrolls. A share of 0 stays 0. The label column need not be column 0, since a rank column can come first.

The needs are measured in Fill and cached, and SetupColumns re-measures only when the count changes. Tests should cover the fitting cases, a second-position label column, and a narrow grid showing huge totals whole.